Two problems with the watched notes folder. First, if I close a note by hand while the folder's marker file is missing (for example, during a sync or while the folder is briefly unavailable), the note's file is moved to trash right away. That either fails or leaves the note to come back on the next scan. The close should take effect once the folder is readable again, and the note should not reopen. Second, after the logout has handed the notes over, a late timer can still rescan the folder or write to it. Nothing should touch the folder after the session has ended.

Today `closedByHand` records the id in `gate().trashed`, writes the record's bytes if it changed, and then calls `NotesFolder::moveToTrash` straight away. It does not check whether the folder is in a usable state. When `NotesFolder::markerPath(m_folder)` does not exist, the folder is probably mid-outage or being replaced. Trashing then is premature: if it fails, the entry only goes into `m_passed` and a log line. I would rather hold the id in a set, `m_trashLater`, and trash it when things are back. I will move the trash step into its own `trash(id)` so both paths share it, including the failure handling.

`rescan` is the natural place to drain that set. It already runs once `NotesFolder::scan` succeeds and the watcher is re-armed. There I trash each held id. I also filter those ids out of the entry list before `takeEntries`, because otherwise the scan would still see the file and hand it back as a note. `std::exchange` empties the set first, so any failure inside `trash` does not leave the id queued forever. `watchFiles` still gets the full list, which is harmless. An alternative is to trash in the watcher callback when the marker reappears, but the rescan already knows the folder is readable, so hooking in there is simpler.

For the logout, `keepNow` stops the write and rescan timers but not `m_settleTimer`. Nothing marks the watch as finished either, so a queued rescan or flush can still run afterwards. I will set `m_ended` in `keepNow` and also stop `m_settleTimer`. Then `rescan` and `flush` return early when `m_ended` is set. That is sturdier than relying on timers alone, since callers other than timers may reach them.

Tests should pin down three things. A hand-closed note with the marker absent stays in place. The next successful rescan moves it to trash without reopening it. After `keepNow`, a rescan or flush changes nothing in the folder.